The stamp-latency measurement can hang forever. After each CTS edge it waits for the monitor thread to stamp the edge, and at the end it waits for the interface thread to take every finish. Both waits spin with no limit. If either thread stalls or dies, the run never ends and nothing says why. Each wait should give up after a generous bound and end the process loudly. The ad-hoc wait helpers copied across the tests should also be merged into one shared helper, so all of them behave the same way.

Today `measureStamps` runs its crossings on a worker thread while the main thread sits in `app.exec()`. The local `spinUntil` template yields in a loop until the predicate holds, with no deadline. It guards two things: `stampClock.reads` moving past the previous count after `backend.setCts`, and `handled` reaching `2 * crossings`. If the monitor thread misses an edge, or the interface thread never handles the finishes, the worker spins forever. Because of that, `quit` is never posted and the whole program hangs silently. The other tests have the same weakness in another form: each carries its own private `waitFor` that pumps events under a `QDeadlineTimer`, and the default timeouts differ between copies.

I'll move the waiting into a shared `EventWait.h`. It holds a bounded `spinUntil` that returns false on timeout, plus an event-pumping `processUntil` for the Qt-side tests. The private `waitFor` copies go away. The measurement thread must keep spinning rather than pumping events, because it does not own the event loop. The latency figure comes from `stampClock.readAt` minus `edgeAt`, not from when the spinner notices, so checking a deadline inside the loop doesn't distort the numbers. On timeout I call `std::abort()`, which needs `<cstdlib>`. Inside the worker lambda there is no clean way to hand a failure back past `app.exec()`, and a crash is far easier to see than a hang. I use a 60000 ms bound, well beyond any sane `apartMs` or `busyMs`.

The call sites that relied on the old 5000 ms default now call `processUntil` without a timeout, so its default still needs a look. Tests for the helpers should pin down that each returns true once the predicate holds and false once the deadline passes.